A screen picture from KWin is fitted to the screen's own pixel size and scale in two places, and the two have drifted apart. The decode path leaves the picture as it came when the target size is empty. The single-screen path in the capture code always rescales, so an empty target (zero-sized geometry or zero scale) probably yields a null image. Both paths should follow the decode path's rule and stay in step from now on.

Today `kwinScreenImage` converts the view to RGB32 and then rescales it to `target` only when `target` is not empty and the size differs, using smooth transformation and ignoring aspect ratio. It then sets the device pixel ratio. The capture path that handles a single place computes `target` by rounding the place geometry times `place.scale`. It rescales whenever `read.size() != target`, with no empty check, then sets the ratio and appends. If the geometry or scale is zero, the target is empty, and `scaled` into an empty size probably gives a null image that ends up in `piece.images`.

I could add the missing guard in the capture path. But the same three steps would still live in two places, and they have already drifted once. So I am pulling them into one small file-local helper that takes the image by value, fits it, stamps the ratio and returns it. Both call sites then move their image into it, which avoids an extra copy. The multi-place branch goes through `screenPartOfDesktop`, which I leave alone.

The behaviour to pin down in a test has three parts. A picture that already matches the target comes back unscaled with the right ratio. A differing size is stretched to exactly the target, ignoring aspect. An empty target leaves the pixels untouched but still sets the ratio. The last case is the one that changes for the single-screen capture path.